The shared conversion tests assert things that are really one platform adapter's choices. Examples: what an invalid code page 936 pair or a lone lead byte turns into, and how many "?" a character outside the BMP gives when converted to 936. Another adapter can legitimately answer differently, so these shared expectations do not hold on every platform. The shared suite should pin only the behaviour every platform promises, and the header should say which parts are left to each adapter. Truncated UTF-8 just before the end of input or a NUL is also untested today, and it should be covered.

In `TerminatedUnitsOfEachCodePage`, two cases decode invalid 936 input. For "\x81\x20", the test expects U+FFFD followed by the kept space. For "a\x81", it expects a lone lead byte to become a single U+FFFD. `UnitsBeforeTheFirstZeroUnit` expects a surrogate pair converted to 936 to give exactly one "?". `ConvertsToCodePage936` expects "a😀b" to become "a?b". The header comment states the same rules as if they were universal: unrepresentable characters become "?", and invalid input becomes U+FFFD.

These are not really the library's contract. The 936 conversion goes through a platform adapter, probably ICU on one side and the Win32 API on the other. Each has its own view of how far an invalid multibyte sequence reaches. Each also decides whether a character outside the BMP is one unrepresentable character or two unrepresentable units. The shared file therefore pins one adapter's behaviour and would fail against the other. Separately, the robustness test and the search code are being made less tied to one system, which points the same way.

I could wrap these cases in platform conditionals inside the shared file. I would rather keep the shared tests as the statement of what holds everywhere and drop the four cases from it. Each adapter's expectations then belong with that adapter's own tests. I will point there from the comment above `TerminatedUnitsOfEachCodePage`, and I still need to check that those adapter tests actually cover the dropped cases. I am rewording the header too. It should say plainly that characters 936 cannot hold become "?" and that invalid UTF-8 becomes U+FFFD. It should also say that the number of "?" for a non-BMP character, and the result of invalid 936 input, are up to the adapter. The UTF-8 cases stay, including "invalid utf-8" and "lone surrogate in utf-8", because UTF-8 handling is ours and not the platform's.

One gap is worth closing while I am here. Nothing checks a UTF-8 sequence that starts but does not finish right before the end of input. A careless decoder might emit two replacement characters for a truncated four-byte sequence. It might also read past the end, or lose the terminator. So I am adding a test that "a\xE4" gives "a", one U+FFFD, then the zero unit. "a\xF0\x9F", two bytes of a four-byte sequence, must also give exactly one U+FFFD and not one per byte.

The NUL edge matters as well. For "a\xE4\0b", conversion stops at the NUL as the "stops at nul" case already requires. The unfinished sequence before it should still collapse to one U+FFFD, followed by the terminator, and the trailing "b" should be gone. Since the inputs are raw bytes with embedded NULs, I will trace each case with `testing::PrintToString` instead of a name string. The cases go through `kCodePageUtf8` rather than a bare 65001. I should still check that `testing::` resolves to gtest in this file and not to a project `testing` namespace.

The new test should pin the exact output, terminator included, so that both over-counting the replacements and dropping the zero unit are caught.